The ilBtn picture list stops at eight images, but the reworked screens need one more wide button picture. Picture 9 of that list should load at 138×29, and the list should still end cleanly just after it, so callers get a null picture past the end.

The picture tests list every ilBtn entry from 1 to 8 with its expected size. listsEndWhereTheyShould checks that Pictures::btn(0) and Pictures::btn(9) return null. The menu and search screens are being reworked: greyed launchers, a reason line, and switches and a review line that light up. That work probably needs a ninth, wider button image. Right now asking for index 9 returns nothing, so the test pins the old end of the list.

I am extending the list by one and not adding a separate accessor. This keeps the picture on the same indexed btn path the screens already use. The resource and the Pictures list itself still need a look so that they bring in the new image. In the tests, I add a data row "ilBtn 9" that expects QSize(138, 29). I also move the end-of-list check from btn(9) to btn(10), so an entry that is too many or too few still fails. The btn(0) check stays as it is.